When a patch is applied with rebuild verification on, the read-back check treats entries whose new data comes from the patch as if a file were named on a log line. No log lines are read while applying a patch, so the check looks up paths that do not exist. Verification should instead confirm that each such entry holds exactly the data the patch supplied.

Today `ReadBackRebuilt` walks the rebuilt index. For each entry whose origin has `fromFile` set, it takes the path from `ctx.LogLines[origin.line]` and compares the bytes at the entry's start block with that file using `SameAsFile`. Other entries are compared against old data at `oldOffset`. During a patch apply the new data comes from `ctx.Supplied`, and no log lines are read. `EntryReader` marks supplied items with `fromFile` as well, so the current branch would index `LogLines` with a line that means nothing and fail, or compare against the wrong file.

I will add a `supplied` flag to `EntryOrigin`, defaulting to false, and have `RebuildPack` record `item.supplied` when `VerifyRebuilds` is on. The read-back has to test `supplied` before `fromFile`, because both are set. For those entries it asks the supplier whether it holds entry k at that offset in `pack.dataFd`. Only the supplier knows its content, so it owns the comparison, including zero-size entries. A test should apply a patch with verification on and pass. It should then alter one supplied entry's bytes and expect the "does not hold its new data" failure.